Walking a large program with a visitor or transformer that handles only a few node classes costs about as much as walking it with one that handles everything. Every node is entered, every node pays a stack check, and a transformer checks each node twice before reaching its handler. Freeing trees also does more work than it needs to, especially when subtrees are shared. Walks should leave alone any subtree where nothing the walker handles can appear, and the per-node overhead should shrink. Results must stay exactly the same, including for outside node classes and for trees that mix statements into unusual places.

Today `NodeImpl::accept` for a visitor goes to `visit_here`. That calls `check_stack` and asks `walks_generically`. If the answer is yes it recurses into the children; otherwise it dispatches to the handler. On the transformer side, `rewrite` calls `transform_generically`, which also does `check_stack` and the same question. When that returns false, `rewrite` calls `accept`, and `accept` runs `transform_generically` all over again before it dispatches. So every handled node pays for the check twice. Every node, handled or not, pays an out-of-line stack check. And a subtree is always descended into, even when no class the walker cares about can possibly appear inside it.

I want three outcomes per kind instead of two: handler, children, or skip. Skip means the walker's handlers for this kind are the library defaults and none of its handled kinds can stand anywhere below it. The reach table comes from the field types, computed at compile time with the node classes. A `Ptr<T>` field holds T and its subclasses. The hard part is `NodePtr` fields, because by type they could hold anything, which would kill most skipping. The parser only puts operands, values and indices there, never statements, except in a program's statement list. So the table treats `NodePtr` as non-statement everywhere except `Program`. The tree must then honour that rule. `cast_for_field` for `QASMNode` will refuse a statement or program in such a field unless the owner is `Program`, through a new `throw_statement_field`.

Some library classes that are not statements still have statement fields; `DurationOf` is one. These bridges break the table's assumptions. Rather than teach the table every path through them, I leave them out and disable skipping entirely while any bridge node is alive. A `[[no_unique_address]]` counter member in `NodeImpl` keeps the live count in an atomic, touched only for bridge classes, so ordinary nodes pay nothing. Outside classes with node fields count the same way. A walker with an external handler gets no skipping at all. This is coarse, but it is correct, and bridges should be rare.

For the transformer, I am adding a virtual `transform_here` that dispatches straight to the handler. The inline `rewrite` calls `transform_generically` once and then hands off to a noinline `rewrite_by_handler`, so the common generic path builds no `Rewrite`. The list rewrite uses `transform_here` too. `accept` still works for outside callers, doing the generic check and then the same dispatch. The stack check moves into an always-inline `guard_stack`. It runs only where the walk actually goes deeper or dispatches, so skipped nodes cost just a table lookup and a check of the live bridge count.

Freeing is the other cost. `detach` pushes every child onto the pending list even when other handles still own it. When the use count is above one, a plain `reset` is enough, since nothing is freed. The thread-local list in `destroy_node` can also be kept between calls with a `running` flag and trimmed back when a big tree grew it, instead of being allocated on every outermost call.

Tests should check several things. A visitor handling only, say, gate calls sees the same nodes as before on varied programs. Placing a statement in a `NodePtr` field now throws, while a program's statement list still accepts one. With a `DurationOf` alive, nodes reachable only through it are still visited, and skipping resumes after it is freed. External handlers are still reached. Shared subtrees survive freeing one of their parents. A very deep tree still ends in `StackExhausted`.